The recordset reads row keys a page at a time and rows in batches, but what it has read seems to stay held as the user walks through the results. A long catalogue can therefore grow memory without limit. We want a bounded cache whose key and row limits can be set, so that very large catalogues (the aim is a million products) stay usable. Walking forward to the end and back again must still give exactly the database's order. That includes sorts with tied values, blank suppliers and descending columns. A bookmark must still find its row after that row has left the cache.

The recordset already counts the rows and fetches ordered keys in pages, with rows read in batches. Nothing I can point to limits how many keys or rows it keeps, so I think the cache only ever grows. Once the cache forgets pages, going back or jumping to a bookmark means fetching a page again, and that page must be the same one. Paging by offset works but gets slower the deeper you go. Paging from a known row is faster: take the rows after or before that row's sort values and key. Both need a total order, so I add the row key as the final tiebreaker in every ORDER BY, both ways. The query builder can then produce keysAfter and keysBefore from tuple comparisons. It should also say when this row-based paging is not allowed. For now that is any descending sort key, which falls back to offset paging.

The edge cases are where pages meet among equal values. Tied stock numbers are one. Blank (NULL) suppliers are worse, because a tuple comparison with a NULL does not behave like an ordering. How the dialect's tupleAfter and tupleBefore handle NULLs still needs a close look, and so does the reversed order used when paging backwards. A descending sort combined with a second ascending column has to page correctly through the fallback.

The test builds a 2000-row catalogue. Stock numbers repeat every 700 rows, every third supplier is NULL, and retail prices repeat. The expected order comes from plain SQL with rowid appended. The cache is limited to 300 keys and 40 rows, much less than the table. The test walks forward checking absolutePosition and PID at each step, confirms eof, then walks back checking every PID. Both cache counts must stay within their limits. Last, it takes a bookmark at the last row, moves first so that row is evicted, and restores the bookmark, which must land at position 2000. It runs for three orders: stock number alone, supplier then stock number, and retail descending.

Other code has to follow. BulkUpdate should use the dialect's row key instead of a hard-coded rowid. It should take storageValue from a shared values helper, since it no longer needs the recordset. The class comment should describe the bounded cache.